Remove from the read-operation tests the case that injects bad checksums and line noise and then insists on an exact GetVersion frame count. Do the same for related tests in the host-link and virtual-radio reply suites, so the suites keep only the coverage we intend to maintain.

The test `RetriesAfterBadChecksumsAndNoise` builds a `Bench`, adds the faults "checksum/2" and "noise:6", and runs `engine.ReadOperation` on a `VirtualCP` with "mem". It expects `LinkStatus::Success` and exactly 3 `opcode::kGetVersion` frames. That count ties the test to how the fault schedule and the retry loop line up, not only to the fact that a read survives faults. I could loosen it to "at least one retry" instead. But the decision is to drop these cases together, so I am removing it outright rather than rewriting it. The neighbouring tests, such as `AHeldPortGivesPortUnavailable` and the `CancellingPort` cases, stay as they are.

The same pruning happens in two other suites. The host-link suite loses the busy-second-port test, which makes its `<cerrno>` include unused. The virtual-radio reply suite loses the exact-wire-bytes table, which makes `ElementsAreArray` unused. In this file, I still need to check whether `Bench::AddFault` or `Frames` are used by any other test. If not, those helpers and their includes should probably go too, so no dead code or unused-declaration warnings are left behind.